The pruning comparison reads each table once and then needs the same cases in several induction engines, possibly one per worker thread. Today the only way to put a copy of held cases into an engine's case set is to swap them in first, which changes the holder. Shared, read-only cases need to be installable as an independent copy, with their order and weights kept.

Right now `CaseSet::CopyCases` copies only the set's own `Item`, `Weight` and `MaxItem` into a fresh `LoadedCases` with its own arena. The old `HeldCases::InstallCopy` therefore had to exchange the held cases into the engine, copy them, exchange them back, free, and exchange the copy in. With cases kept in a read that several threads share, that dance is not an option, because it mutates the source. I'll pull the copy loop out into a helper in an anonymous namespace that takes the item vector, weights, max item and width. `CopyCases` will call it on the set's own fields, and a new `LoadCopy(const LoadedCases&)` will call it on the given cases. This is better than making callers build a temporary `CaseSet`.

`LoadCopy` first frees the current cases. It then sets `caseWidth_` from this set's attributes as `MaxAtt + 2`, clamped to at least 1, probably because freeing or a fresh set may not have a valid width yet. Finally it installs the copy with `ExchangeCases`. This assumes the source cases were loaded under the same attributes; a wider source would be cut short and a narrower one over-read, so callers must keep that true. A test should check that order, weights and `MaxItem` survive and that the source is left untouched. The comparison should also give byte-identical output for different `QUARRY_THREADS` values.